When a user's personal group file lists a member login that the roster does not know (say "ghost" in Sales=dora,ghost), the user-groups editor shows the group correctly. But saving after an edit, such as dragging bob into Sales, drops the unknown login from both the file and the in-memory groups. Unrecognised logins should survive an edit-and-save round trip, so the file does not silently lose entries.

The group objects already hold logins they cannot resolve to a CUser. Each group can report them through GetKeptLogins and accept them through KeepLogin, which is why the model describes the loaded Sales group as dora,ghost. The loss happens in CopyGroup. It builds the editable copy by appending only the resolved CUser pointers and never carries the kept logins across. So once the editor works on copies and writes them back, ghost is gone. The fix is to copy the kept logins in CopyGroup as well. The other options are filtering logins at load time or special-casing the save path. Both would spread the rule around, while CopyGroup is the one place a group's contents get duplicated. I should still check other places that clone or rebuild groups to see whether they bypass CopyGroup.

The existing test for editing anna's user groups needs extending. I'll write anna.ini with Sales=dora,ghost before opening the editor, expect the model to show dora,ghost, drag bob in, accept, and then check that the file reads Sales=dora,bob,ghost and that pAnna's groups match. The ordering shows that kept logins are written after the resolved members. The test should still confirm that Users.ini is untouched, that no shared-group replacement signal fires, and that no modal dialog appears.